When two workstations share the Postgres-backed register, the register window on one workstation does not notice orders that the other workstation registers. The user sees a stale list until they reopen the window or refresh it by hand. The window should pick up the other workstation's writes on its own. When it does, it must keep the current record and the user's marks in place, so that a refresh caused by someone else's work does not lose what the user was looking at or had selected.

The store already tells one workstation that another has written. The existing test shows that a->Store().TakeChange reports b's registration and reports nothing after a refused one. Nothing at the window level uses that signal, though. RegisterController shows the register, its Records() table and the status text, but it has no way to learn that another workstation changed the data, so its view goes stale. I want a method on the controller, RefreshOnOthersChange, that the UI can poll, for example on an idle timer. It takes a pending change from the store, and if there is one it reloads. It returns whether it refreshed, so the caller knows when to repaint.

Reloading alone is not enough. A plain requery moves the table to its first row and drops the Bookmark marks, which would punish the user for a colleague's work. So before reloading I record the current record's number and the marks. After reloading I restore them, probably by finding the same orders by their number through LocateNumber rather than trusting the old bookmarks, since those may not survive a reload. The status text must also be recomputed so the order count is right. The first call probably has to start listening for changes and return false, and any change the window makes itself should not count as the other workstation's.

The test registers C-1 to C-3 on a, opens the window and makes the first call. It marks C-3 and C-1, out of order, and then stands on C-2. It checks that there is no refresh while nobody else has written. Then b registers C-0, and the test polls with a bounded wait until the window refreshes. After that it expects "Заказов: 4", the cursor still on C-2, and the marks C-3 and C-1 in that order.